The controls that a log holds do not agree on when they say "Waiting for the log folder". The logging group's folder and description controls say it whenever the folder stalls, even with no log active. The scanner and calibration controls say it only during a log. All of them should follow one rule, so the tooltips stay consistent and do not drift apart as more controls wait on the log.

Today each view works out the same two things by hand. ScannerControlGroup::refresh and CalibratedDataTab::refresh both treat a log as active when isLogging() or isLoggingTransitionInProgress() is true. Both build the wait tooltip from logFolderStall() only while that holds. LoggingGroup::refresh builds the same text without the active check, so a stalled folder puts the tooltip on controls that are not held. The rule is copied three times, and the copies have already diverged. That is the cause.

I'll put both rules on the view-model interface as non-virtual helpers built on the existing pure virtuals, isLogActive() and logFolderWaitText(). Then every view calls them, and no implementation has to override anything. Putting them in a free helper or a base widget would not reach all three views as simply. LoggingGroup also switches its enabled checks to isLogActive(). It still reads logFolderStall() into a local; I need to check whether that local is still used or can go. Tests should pin down that the text is empty when the folder stalls with no log running. They should also check that it appears both during the start or stop transition and while logging.